In the earlier-loans form, the Montant and Remb. boxes only filter keystrokes. A pasted text such as "12abc" is read through a plain numeric prefix parse, so it quietly counts as 12, both in the running balance and in what gets saved. An amount beyond the bound of every amount is refused only as a vague "Saisie incomplète". Each of these boxes should take only a whole amount. Anything else should be refused with a message that names the box. The balance should never show a figure built from a half-read text. Saved loans must match what the user meant.

Today Disposer_saisie applies Regle_decimal to Text1(2) and Text1(3). That rule filters key presses, but a paste can still leave arbitrary text in the box. Calculer_solde and Enregistrer both read the boxes with rt::Val, which takes whatever number the text starts with. So "12abc" becomes 12 in the balance and in p.Montant and p.Remb. The only extra guard is the fabs check against rt::Montant_maximum after the fact, and it answers with the generic "Saisie incomplète". The root cause is reading through Val rather than through a parse that accepts the whole text or nothing.

The forms layer already has Regle_montant, which filters keys and refuses a paste that would leave a non-amount. It also has Montant_accepte, which reports a non-amount or an over-bound amount by naming the box and then sets focus on it. The other amount forms are moving to these, so I use them here too rather than hand-rolling a check. I use Regle_montant with the labels "Montant" and "Remb." in place of Regle_decimal and keep the Change hooks. In Enregistrer, both boxes go through Montant_accepte before anything is built. That replaces the fabs check, so cmath is no longer needed. The values are then read with forms::Montant_lu, since by then the text is known to be whole.

Calculer_solde runs on every change, so it must not pop messages. I read each box with rt::Montant_du_texte. An empty or blank box counts as zero, which keeps today's behaviour of a lone Montant showing its own balance. A box whose text is not a whole amount gives nullopt, and then the balance label is cleared rather than showing a partial figure. Typing can pass through such states, for example a lone "." or "-". Showing nothing there is right. Treating the bad box as zero would mislead.

Tests should pin several things. "12abc" pasted into Montant is refused whole, the box keeps its text, and a message names "Montant". If such text gets in anyway, the balance stays blank and Enregistrer refuses with the named message and focus on that box. An amount over Montant_maximum gets the "too large" message naming the box instead of "Saisie incomplète". Blank Remb. with a valid Montant still shows the balance. Valid entries save exactly the same rounded centime values as before.